Reminders live only in memory today. If the program is closed or killed, every pending reminder is lost, and nothing is said about reminders whose time passed while the program was not running. Reminders should survive a restart: the ones still ahead should come back and keep running. The ones that came due while the program was down should be announced once and then dropped. A reminder already announced must not be announced again after a crash.

At present OnReminderTick walks the reminder rows. When TakeIfDue says a row's minute has come, it shows the message box through Announce, calls UnmarkEntries with the key, and waits a second. That state exists only in the reminder list, so a kill loses it. The reminder list has to be written out whenever it changes, and restored at start. The announcement is the delicate case. The message box can sit open indefinitely, and the user may kill the program from there. So I save the rows right after TakeIfDue consumes the reminder and before Announce shows the box. Then a restart does not announce it a second time. Saving after the box would leave that gap open.

The restore path at start has to announce past-due reminders and clear their entry markers. For that it needs UnmarkEntries outside this file's anonymous namespace, taking a plain const char* key so callers without an OwnedText can use it. The tick passes key.c_str(). Confirm and delete also need to save. The reminder window's creation check must also let the window stay open during restore even though no entry is selected. A test should kill the program while the box is up, restart it, and check there is no second announcement.